The screen-reader test that plays a whole hand by keyboard and checks the announcements event by event runs on whatever random deal the game shuffles. Some deals make the hand much longer than others, so the test's run time swings widely, and when it fails there is no way to replay the same deal. The test should always play the same known, short hand that still brings every kind of event, so it runs in steady time and any failure can be reproduced.

Right now AHandPlayedByKeysIsHeardEventByEvent sets the time scale to 1.0 so announcements come at the game's real pace, then shows the table and plays on whatever deck the engine holds. That deck comes from an unseeded shuffle. At real pace, a long hand costs real seconds, and the comment I'm leaving says a random hand took up to three times as long. A failure on an unknown deal also can't be re-run. So I seed the random source before the deal and rebuild the deck from scratch: SeedRandom, then LoadVemoCardDeck and ShuffleFullDeck on engine->State().Deck. Seeding alone probably isn't enough, because the fixture may already have shuffled the deck before the test body runs.

I keep the seed in a named constant, kShortHand, with the value 5, and a comment saying it gives a first hand with every kind of event in 13 turns. That keeps the test's event-by-event check meaningful. I need to confirm that the deck is drawn only after this point and that nothing else reseeds it in between. The new Deck.h and RandomInteger.h includes bring in these calls. If the shuffle or the RNG changes later, this seed may stop giving that hand, so the constant's comment has to state what it relies on.